The session's cookie jar currently takes the cookies of any answer that arrives whole, whatever its status. If a gateway or proxy in front of the service returns its own error page, such as a 502 Bad Gateway, with Set-Cookie headers, those cookies get merged into the session's jar. They can overwrite the session's real wxsid or webwx_data_ticket. The jar should take cookies only when the service itself answered whole. A whole gateway error page should leave the jar as it was, the same way a cut answer already does.

Today SendWithSessionJar merges the returned cookies when the worker is not stopped and the outcome's WholeAnswerCame() is true. That test only covers transport completeness. It rejects an answer cut inside the header block or half way through the body. It accepts any complete response, including a 502 produced by something between us and the service. Such a page carries the gateway's cookies, not the service's, so merging them corrupts the session's jar under its lock just as surely as a partial set would.

The narrowest fix is to make the merge condition ask whether the service answered, not merely whether bytes arrived whole. I'll use ServiceAnswered(*params.Outcome) from request_until_answered.h. That header probably already draws this line for retry purposes, so the jar and the retry loop agree on what counts as the service's answer. Adding a separate status check inside the session code would duplicate that rule and let the two drift. I still need to look at what ServiceAnswered treats as the service's own answer, to be sure a 502 falls outside it while ordinary answers fall inside. The header comment on the session requests should also say that a request the service did not answer whole itself merges nothing.

The end-to-end test needs to separate "came whole" from "cookies taken". So each row gets a taken flag alongside whole. The existing rows keep taken equal to whole. A new row sends a complete 502 Bad Gateway with the same Set-Cookie headers and a full 20-byte body. That row must report WholeAnswerCame() as true while leaving wxsid and webwx_data_ticket unrenewed in the jar. To keep the cookie headers identical across rows, I'll pull them out into a shared string and build the 200 head from it. I'll rename the test to say the answer must be the service's.